When a normal channel is saved from the channel edit dialog, its stored voting-signal flag gets wiped, even though the dialog has nothing to do with voting. Saving should clear only the group bit and leave the voting bit exactly as it was stored.

In GetChannelData the first flags byte is built by taking ChannelRecord.Flags6 and masking out both chflags::Group and chflags::VoteSignal before handing the two bytes to flags.store. As a result, any channel that had VoteSignal set loses it the moment the user presses OK, even if nothing relevant was touched. The voting bit means nothing to a normal channel, and this dialog is only about normal channels, so it has no business changing that bit. Clearing Group is still wanted.

The fix is to drop VoteSignal from the mask so that only Group is cleared, with a comment saying the voting bit stays as stored. Flags7 already passes through unmasked. The existing TonesOptionsAndName test expects Flags6 to be Enabled|TalkAround after the save. It should now expect VoteSignal to survive alongside those bits, with the message changed to say the group bit is cleared and the voting bit is kept.